The main order window exposes its working state as public fields that tests write and read directly, including the flag saying a reload is running. Callers can set that state to anything. The window should own its state and offer controlled access only, and the tests should keep covering the same behaviour.

At present the completion test marks a reload as running by assigning true to the window's public Loading member. It then checks that Complete_ZeroAmountShipments leaves the reload alone, and later clears the flag the same way. Other tests read and write RefreshTicks, SelCustomer, ConfigChanged, CalendarForFrom and RefreshInterval directly. Those members are probably becoming private, with read accessors such as isLoading() and refreshTicks(). Every test that touches them has to move to the accessors.

Loading is different from the others. These tests really do need to force the "reload running" case, so a narrow setLoading setter is justified. I am not adding a setter for every field. RefreshTicks, for example, is now raised by calling tmrMain_Timer() rather than by assigning to it. The test must still pin the same behaviour. While loading, the command completes shipment SH6 and leaves ORD4 alone. Once loading is false, it reloads the grid.